The NIfTI loader reads only uint8, int16, int32 and float32 data. Files stored as int8, uint16, uint32, int64, uint64 or float64 cannot be opened, and many real scans use these types. They should load, with each voxel becoming the nearest float: exact where the type allows, rounded to nearest (ties to even) for integers wider than 24 bits and for doubles. Doubles beyond the float range should become infinities. The test helpers that build NIfTI files must be able to write these types so the loading can be checked.

The test support code builds a NIfTI header with make_header and fills the data with data_bytes. Right now make_header chooses bitpix with a ternary chain: 8 for datatype 2, 16 for 4, and 32 for everything else. data_bytes writes codes 2, 4 and 8 as integers, and anything else falls through to a float32 encoding. A file built with any of the newly readable codes would therefore get the wrong bytes, and all but uint32 would get the wrong bitpix. For the 64-bit types the declared width would not even match the stored type table. I want the helpers to produce exactly what a real writer would, so the loader tests can state the expected floats by hand.

I am replacing the ternary with a switch on datatype. int8 joins 8 bits, uint16 joins 16, float64/int64/uint64 get 64, and the default stays 32, which covers int32, float32 and uint32. For the data I need a put64 next to put16 and put32 that swaps the bytes for big-endian and then does a memcpy. The casts need care. Signed types go through the signed integer type before the unsigned reinterpretation, so negative values keep their two's-complement bits. Unsigned types cast straight from double. The largest test values must be exactly representable, and the test values I expect are. float64 needs its bits copied with memcpy, not converted.

The tests should cover both byte orders for each new type. They should include values at the type limits, integers just past 2^24 that round with ties to even, and doubles that overflow to infinity or underflow to a signed zero. The other formats such as complex, RGB and binary should be refused by name.